The `db sync` command and the background forwarder each open the server connection for forwarding on their own. Each does the same three steps: open the connection and keep the problem as the cause if that fails, prepare the forwarding session, then check the forward position against what the server holds. `db sync` and `db status` also repeat the same preamble that reads the connection string and opens the station's store. The two copies can drift apart, and a fix to one then misses the other. Both callers should share a single connect sequence, and sync and status should share a single setup step, with exit codes and behaviour unchanged.

RunSync builds the conninfo from the options and returns kExitUsage when it is empty. It then opens the store and returns the OpenStore result when that fails. RunStatus has that same preamble, line for line. Later RunSync opens a CServerConnection, records server.Problem() on failure, and chains PrepareForwardSession and CheckForwardPosition with a local `rewound` flag that nothing reads afterwards. CForwardThread::Run has the same chain inside its "not open yet" branch, comment and all. So the connect logic lives in two places, and the preamble lives in two more.

I'll put the connect sequence next to CheckForwardPosition as one function that both RunSync and the forwarder call. The `rewound` flag stays inside it, because neither caller uses it. For the preamble I'll add a small local helper in this file that fills in conninfo and the store and returns an exit status. The order stays as it is: the conninfo check comes first, so an empty conninfo still gives kExitUsage without touching the store. I could have folded the store opening into the forwarding helper, but the forwarder manages its own store and connection lifetime. Keeping the two concerns apart matches how the callers actually differ.

One edge case is the cause on an open failure. It must still be server.Problem(), and the session and position steps must not run after a failed open. The early return keeps that. A test should pin three things. An empty conninfo returns kExitUsage for both sync and status. A store that fails to open passes through its own exit code. An unreachable server makes sync keep the outage with the connection's problem text as its cause, just as before.